The recipe editor has no undo. When someone types in a field, flips the trigger checkbox or changes the count, the only way back is to redo the work by hand. Wanted: Undo and Redo in an Edit menu that step back and forth through the user's own edits to the draft. A burst of typing in one field should count as a single step. Loading or showing a draft in the editor must not appear as an edit.

Right now the editor header defines Editor as a bundle of references to the catalogue, the draft, the widgets and the look. BindDraft writes each field straight into the RecipeDraft through raw pointers and never reports that anything changed. The program therefore has no hook where it can record a step. I'll add a hooks struct that Editor references, with a draftEdited callback that gets a human-readable label and a merge key. A showing flag lets ShowDraft fill the controls without producing steps. A small NoteDraftEdited helper puts that check in one place, so the bindings don't each have to test it.

The merge keys are a per-field enum, with zero meaning "never merge", so that QUndoCommand::id can put consecutive typing in the Group field into one step. Each binding returns early when the value hasn't changed, so a redundant signal doesn't push a no-op. AppState has to own the hooks plus a recorded copy of the draft, and EditorOf has to pass the hooks through. ShowDraft needs a check to confirm it sets showing. Tests should pin down three things. Typing several characters in one field gives a single undo step. A programmatic ShowDraft pushes nothing. Undoing restores the fields but leaves the carried items alone.